The transposition fuzz target moves each phrase through all twelve keys and lays it out each time, but it never looks at how the notes are spelled. A written name that doesn't match its note's pitch could slip through unnoticed. In every key, each sounding note's spelled name should stand for its actual pitch.

Today the fuzzer takes any bytes as a phrase book and realises each phrase. It then steps cfg.Root up a semitone twelve times, wrapping modulo 12, and calls world->Prepare(true) after each step. Afterwards it checks that the pitches return to where they started. Spelling is never exercised under transposition. That is where mistakes are most likely: double sharps or flats, blue thirds, letters chosen over a chord root, and keys that prefer flats. So I am adding a per-step check. After Prepare, I spell the whole item with spelling::SpellItem(phrase, world->lists, cfg) and compare spelling::PitchOf of each name against phrase.NotePitch. On any mismatch I abort so the fuzzer records the input.

Rests have no meaningful pitch, so notes with NoteIsRest set are skipped. The loop runs over phrase.NoteCount and indexes the result of SpellItem directly. That assumes the returned vector has at least that many entries, which I should confirm in SpellItem. I compare the full pitch rather than the pitch class, so an octave slip, such as B♯ or C♭ crossing the octave line, gets caught too. The only new dependency is the theory/spelling.h include.